When the manual cannot be opened, the failure carries only text. Callers cannot tell "the manual file is missing" apart from "the desktop could not show it" without parsing the Japanese message. Each failure should carry a distinct code alongside its existing wording.

Today MenuDoc_Click fails in two places. It fails when no regular file exists at manualPath(programDir), and it fails when shell.open refuses. Both call fail with only a message: one says the manual file is missing, the other asks the user to open it in a browser and appends the shell's own description. The messages must stay as they are, because both name the path the user needs. Elsewhere, fail is also taking a code as its first argument: MqttError, ShellError and PortError each pair a code with a message. So I'm giving this module its own small enum of two codes, manual missing and manual not shown, mapped to an Info error domain, rather than matching on text.

The test should assert each code with error().is() and pin the exact descriptions. In the missing case, the shell must not be asked at all. In the refused case, the shell's description should appear inside the full-width parentheses. Whether an Info member is already in ErrorDomain needs a check.